When the board has keyboard focus, Tab is swallowed even if there is nothing to cycle through: when it isn't my turn, or when the traced letters have only one path. Keyboard users get stuck on the board. Tab should cycle paths only when there are several to choose among, and otherwise move focus to the next control like everywhere else.

Today Tchat::boardKey returns true for Tab whenever it isn't my turn, explicitly to keep focus on the board. On my turn, the Tab branch computes tracePaths over the board letters and the traced letters. It advances m_traceChoice only if there is more than one path, but it returns true either way. So Tab is consumed in every case and focus never leaves the board.

The fix is to return false in both empty cases, so the normal focus chain handles Tab. When it isn't my turn, every key falls through with false. On my turn, fewer than two paths means false, and the cycling logic is unchanged for two or more. I prefer this to special-casing focus movement by hand, because Qt already does the right thing once the key isn't eaten. The refuseWhileWatching check still comes before the Tab branch, so watchers behave as before.

The test extends tabChoosesAnotherPath. After Return finishes the word there is nothing to choose among. It activates the window, focuses paintbox_board, sends Tab, and verifies the board lost focus. The focus check runs only when the window really becomes active, since headless runs may not grant activation. The test also checks that nothing is sent to the server.